Compiler listings from both Pascal I.5 and IV can carry error rows, but the parser does not record them as errors today. I.5 writes ">>>>>> Error # 58" after the bad line. IV writes "Syntax Error: MESSAGE" before it. Users need these errors tied to the right listing line, with the error number when the row gives one.

Today TListingError assumes one shape: an error after its line, with a number and, when the compiler marked one, a column. Number defaults to 0 and AfterLine to 0. IV's "Syntax Error:" row has no number and no column, and it comes before the line it belongs to. A default of 0 would claim error 0 at line index 0. I am dropping Column, since neither form gives one. Number defaults to -1 to mean "not given", and AfterLine defaults to -1. AfterLine always means the last line parsed before the row. For IV the real line is AfterLine + 1, and the comment says so instead of the parser guessing ahead. The row still goes into Other as well.

In the parser, the I.5 number after '#' reuses Number(). That helper should stop accumulating once it overflows, so a long run of digits cannot push the value out of range. The fuzzer should check that AfterLine stays within -1 and the number of lines. A test should pin down the I.5 row (number 58, AfterLine pointing at line 5) and the IV row (Number -1, Text kept, AfterLine + 1 pointing at line 5).